Fluvo currently offers to save results in its own program folder. That folder can be replaced or wiped by a rebuild or an update, so results saved there can be lost along with it, and the user may not even be able to write there. Results should instead go to the user's documents folder by default, or to the home folder if there is no documents folder. If the user has already chosen a different results folder, that choice must be kept. The user's copy of the database in the data folder should behave as it does today.

At startup, startFluvo already moves the user away from the shipped database. When a data folder is set and the current database is the one beside the program, it switches to the copy in the data folder, and that copy is kept from then on. The results path gets no such treatment. Whatever sits in session.strResultsPath stays as it is, and it probably defaults to the program folder, so results end up beside the executable. That folder goes away on a rebuild or an update.

I'll add a documentsFolder field to Session, next to dataFolder, with the same convention: empty means the program folder. main fills it from QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that location does not exist. In startFluvo, right after the database redirect, I replace strResultsPath with the documents folder only when documentsFolder is not empty and the current results path is the program folder. Comparing QDir objects, rather than raw strings, means a trailing separator or a different spelling of the same path still counts as equal. The new value is the absolute documents path plus a trailing '/', because that is the form the results path already takes. I considered redirecting every time, but that would override a folder the user picked. I also considered migrating existing files out of the program folder, but that is more than is needed here.

There are some edge cases. An empty documentsFolder, as in tests that do not set it, must leave behaviour unchanged. The comparison with the program folder only matches if the stored results path really points there. Since the window stores its paths as preferences when it closes, the redirected path is written back, and the next start sees a path that is no longer the program folder.

I'll extend the existing startup test that opens the shipped database. It creates a Documents folder inside the temporary home and sets documentsFolder to it. The first start should report the data-folder database and a results path equal to the documents folder plus '/'. Then I set ResultsPath in the store to the home folder, start again, and check that this user-chosen folder survives alongside the kept database copy.